Once a partition is open, the server keeps reaching its files by path. Nothing notices if that path later leads to a different folder, for example when a link along the way is repointed at another data directory. The server would then read and write another partition's files. It should refuse to do so, name the deepest link on the way, and carry on normally once the path again leads to the folder it opened.

Right now `PartitionContext::open` takes the writer lock, and the lock keeps the partition directory's fd open. After that, the directories and manifest are reached through the `root` string. Nothing records which folder that fd actually is, so I can't tell whether `root` still resolves there. I'll fstat the locked directory fd at open time and keep its identity as `base::FolderIdentity` on the context. A new `check_folder()` then compares what `root` leads to now against that identity, using one stat. I could instead compare resolved path strings, but that would wrongly fail when a data directory is moved and its link is updated to follow it. That case has to stay valid. I'll rely on `base::led_elsewhere` to name the deepest link on the way, falling back to `root` itself.

The test opens the partition through a link `via` that points at `real`. It then moves `real` to `moved` and repoints `via` at `other`, which holds a directory under the same digest. `check_folder` should fail with the exact text "partition folder <via> no longer leads to the folder this server opened; nothing is read or written there until it does". After `via` is pointed at `moved`, it should pass again. The callers that read and write partition files probably need to call this check too, and that still needs a look.